There is no way to open a single dialog or window, such as the progress dialog, by name without walking through the application to reach it. Each window should be openable on its own by name, so it can be checked and reviewed in isolation.

Today CProgressDlg is reachable only through the code paths that build it for a long-running operation. Its delegating constructor falls back to caption 117 when given zero, so a default-constructed instance is usable without any document or other context. That makes it a simple case. I self-register it with CWindowRegistry under its class name from a static initializer in an anonymous namespace, the same way the other windows do, rather than keeping one central list that would have to include every window header. The factory ignores the CQuillomerDoc pointer, and g_windowRegistered is marked [[maybe_unused]] so the build stays quiet.

One thing I need to check is whether the linker keeps this translation unit. If nothing else references it, a static library may drop it and the registration would silently vanish. A test should look up "CProgressDlg" in the registry, build it with a null document, and confirm it returns a non-null widget. It should also check that CAnimateProgressDlg, which derives from it, registers separately under its own name.